The C++ sources and tests are not formatted consistently. Some files wrap long calls, ternaries and lambdas one way and others another way. Trailing comments in column lists sit at different offsets, and template declarations are spelled two ways. This makes reviews noisy, because unrelated reflows end up mixed into real changes. I want every file, the test files included, to match the project's formatter output exactly, so that running the formatter on a clean tree changes nothing. Behaviour, test data and strings must stay exactly as they are.

Right now this notifications and preview test file lays out long expressions by hand. QDBusMessage::createSignal keeps its arguments aligned under the opening parenthesis. The Notify slot's parameter list breaks in a different place from where it would naturally fill the line. The ffmpeg argument list for the preview clip is wrapped inside the braces. The ternaries for the expected notification text and the expected MainWindow::Display are split at the colon. Other files show the same drift. The DBusNotifier lambda passed to connect is indented as a continuation. Some templates read "template <typename", others "template<typename". Trailing comments on the addColumn lines are aligned to different columns. Test rows in the data functions are wrapped in mixed ways.

The cause is that the code has not been run through one formatter configuration as a whole. Fixing each spot by hand would be slow and would drift again. So I plan to run clang-format over the whole tree with the project's settings and accept what it produces. Where the formatter prefers breaking after the assignment or after the function name and then packing arguments, I take that layout. It fills each line up to the limit and keeps whole argument groups together. That includes QDBusMessage signal and const QString expected. I also take the attached-lambda style for connect, the one-line lambda inside QVERIFY(whileRunning(...)), and "template<typename" everywhere. The configuration probably needs a look to confirm it encodes these preferences, so that the result is stable and does not come out differently on the next run.

I have to be careful that nothing changes except whitespace and line breaks. String literals such as the ffmpeg lavfi source specs, the D-Bus paths and interface names, and the "Video uploaded|" and "Upload failed|Connection error!" texts must come through unchanged. So must every element of the QTest row streams, in the same order. The ternaries keep their operands. Only the break point moves. The comment text beside each addColumn stays the same, and only its alignment shifts. I should read each reflowed call once, to confirm that no argument has moved between nested braces.

No new test is needed, because behaviour does not change. The build must succeed, and the existing suites must pass as before. That covers the notification click and ActionInvoked path, the preview clip generation, the settings writers across processes, and the main-window data rows. The real check is that running the formatter again on the result produces no further changes. A formatting check in continuous integration would keep the tree in that state afterwards.